The SkinFrameHost interface supplies do-nothing defaults for every window fact and action. A host that forgets one still compiles and quietly misbehaves. Now that the main window is getting a skinned frame, we want every host to supply each member on purpose, and a forgotten one to fail the build.

Today SkinFrameHost gives every virtual a body. IsFormActive returns true, and SmallIconSize and CaptionButtonSize return 16×16 and 18×18. CloseForm, SetCapture, SetTimer and the others do nothing. PreviewHost in this file overrides only what it draws from, the active state, caption text and small icon, and inherits the rest. Making every member pure virtual is the fix the interface calls for. The other choice, keeping defaults and hoping real windows override them, is what lets a missing close path or capture go unnoticed.

Once the interface is fully pure, PreviewHost stops compiling. I have to give it each remaining member explicitly, with inert bodies, because a picture has no window to move, repaint, time, capture or close. It keeps the 16×16 and 18×18 sizes, returns false for the menu and custom-object queries, and returns empty bounds, monitor, parked forms and colours. The test FakeHost needs the same treatment for the members it lacked. The win is at build time: a host that is missing a member is rejected by the compiler.